When a notification area is present and the main window is minimized into it, starting the program a second time does not bring the window back properly. It should return as a normal, visible window at its saved position, not stay hidden or come back as an icon. This is the usual way users restore the app, so it has to work, and a desktop test should guard it.

In TForm::ShowWindowNow, the default branch of the switch on windowState_ simply calls widget_->show(). When the window is minimized to the tray, the widget is hidden but Qt still carries Qt::WindowMinimized in its window state. Calling show() on that maps it again in the minimized state, so it never reappears as a usable window. The fix belongs in that default branch. If the widget's state still has the minimized bit, I call showNormal(), which clears it and restores the frame. Otherwise I keep plain show(). I don't want to call showNormal() unconditionally, because that could disturb a window that is merely hidden and not minimized. The wsMinimized and wsMaximized cases stay as they are.

To pin this down I need a real notification area in the test desktop. TDesktop gets a second, defaulted trayHost parameter that launches trayer on the Xvfb display, waits until a visible trayer window appears, and tears it down first in the destructor. The new test writes settings with top=100 and starts the program. It minimizes the window with xdotool and waits for no visible main window. Then it launches a second instance, expects exit code 0, and expects exactly the original window visible again. Its top should sit just below the frame, strictly between 100 and 140, to allow for openbox's title bar. It skips without VELMORA_SOUND_SERVER, like the other desktop tests probably need.